When an embedded resource cannot be opened, the caller only gets a null stream and never learns why. We want the thread's last-load-error reason to tell apart "no embedded resource 'name'" from "embedded resources cannot be written". That way a failed load can be diagnosed the same way as a failed file or HTTP open.

Today TIncbinOpener::TryOpen returns nullptr in three cases: the protocol isn't "incbin", the caller asks for write access, or FindEmbedded finds nothing. All three are silent. The other openers now set a reason through SetLoadError, and the dispatch code that walks the openers treats an empty reason as "no opener knew this protocol". That means a missing incbin resource would probably end up reported as an unknown protocol, which is wrong because incbin does know the protocol.

So I keep the early silent return only when the protocol isn't ours. For our protocol, I skip the lookup when writeable is set and treat that like a missing entry. On that shared failure path I pick the message: "embedded resources cannot be written" for a write request, otherwise "no embedded resource '" + path + "'". The success path, a read-only memory stream over the entry, stays as it is. A test should open "incbin::no such resource" and expect exactly that reason text, plus a null stream.